Today the world draws some effects from HUD slot 8: a shooter's muzzle flash (animation 36, or 76 with the shotgun) and the shadow under a grenade in flight (37). Slot 8's picture is only the static HUD panels, with no sheet behind those animations, so these effects have nothing proper to show. Slot 8 should also work as a sheet for them, with the HUD panels left unchanged.

Slot 8 is documented as "panels (static)". The HUD draws each panel by its own pixel rectangle. The world, though, looks up slot 8 through a sheet, by animation number and cell. Nothing defines that sheet today, so animations 36, 37 and 76 have no cells of their own. I could give these effects a new slot. But the layout comment limits the HUD to HUD_SLOT_COUNT = 10 slots, and the animation numbers are probably fixed by what the world asks for. So I keep the picture and declare it a grid of PANELS_SHEET_COLS by PANELS_SHEET_ROWS (8 by 8) cells, with the three animation numbers named next to the slot list.

The effects go into the foot row's last cells, which no panel covers. Every animation other than 36, 37 and 76 points to a clear cell. The writer has to paint the flashes and the shadow and emit the matching .dat, and the contracts have to expect 77 animations on slot 8. A test should check four things: slot 8 is of kind 4, the effect cells avoid every panel rectangle, the flashes are solid and the shadow is translucent, and every other animation lands on a clear cell.